On a narrow terminal the live progress line loses its most useful part. When the per-column picture counts are long, the read percentage and remaining-time estimate at the end are simply cut off. The line is also measured in characters, not in screen cells, so column titles with wide characters such as CJK or emoji can make it wrap and leave stale lines behind. The read part should always stay visible, with the column part visibly shortened instead, and the line should fit the terminal's real display width. Non-terminal output should stay complete.

Right now `text` builds one string: the column titles with their picture counts, then " | N % gelesen" and possibly a time estimate. In `update`, when writing to a terminal, that string goes through `cutToWidth`, which keeps at most `width` - 1 UTF-8 code points, and `characterCount` tells `clearedToEnd` how many positions are used. The cut always comes from the right. So when the columns are long, the percentage and the estimate are the first things lost, and those are what someone watching the progress cares about most.

There is a second issue. Counting lead bytes counts code points, not terminal cells. A title with wide characters takes two cells per code point, and combining marks take none. The line can then be wider than the terminal even though the count says it fits, and it wraps. Since the line is redrawn with "\r", a wrapped part stays behind on the screen. The space padding in `clearedToEnd` also counts wrong in that case.

I will split `text` into two parts. `columnsText` builds the title and count part, and `readText` builds the read part, which is empty when the total chart size is 0. The existing two-argument `text` just joins them, so the newline-terminated output for non-terminals stays as it is. A new overload takes the width. It sets `room` to `width` - 1, or 0 when the width is 1 or less, so the cursor stays on the line. If the columns plus the read part need more cells than that, it cuts the columns so that the read part and a "…" fit, adds the ellipsis, appends the read part, and finally cuts the whole line to `room`. I considered cutting from the left or in the middle with the existing helper. But that helper counts code points, and it cannot tell which part of the line matters. Building the two parts separately is what lets me keep the right one. For measuring I rely on `displayCells` and `cutToCells`. These probably live in a shared text helper, and `cutToCells` probably returns a view, so I wrap its result in a `std::string`. I need to confirm both exist and that `cutToCells` never splits a multi-byte sequence or a wide character. Once they are in use, `cutToWidth` and `characterCount` have no callers left, so I remove them.

Edge cases. If `room` is not more than the read part plus one cell, `left` becomes 0. The line is then just "…" plus the read part, and the final cut to `room` trims the read part too when that is still wider than `room`. With `room` 0 the result is empty, and `clearedToEnd(0, …)` still returns "\r" on the fallback path. Because `displayCells` returns a `std::size_t`, I change `clearedToEnd` to take `std::size_t` so the comparison with `width - 1` does not narrow. Its comment should now speak of cells rather than characters. When the read part is empty, the columns are cut with an ellipsis the same way.

The declaration of `clearedToEnd` in the header needs the new type. `columnsText`, `readText` and the three-argument `text` need to be declared as const members there as well.

Tests should check these things. With a narrow width and long titles, the output ends with the " | N % gelesen" part and contains "…". Its `displayCells` never exceeds `width` - 1. A title made of double-width characters does not push the line past that limit, and no character is split. A wide enough width gives the same text as the two-argument form. Width 0 or 1 gives an empty string. The non-terminal path still prints the full line plus a newline.